Several places in the control-skinning code fold class names and window class names to upper or lower case, each with its own inline transform. The control-choice code keeps private helpers for this, while the form-attach code repeats the same lambda in three spots. The control-choice file also includes headers it does not use and relies on another header for the character functions. I want one shared ASCII-only case-folding that the whole feature uses, so name and Skin3rd kind comparisons behave the same everywhere. The includes should match what each file uses, and long lines should follow the project's formatting.

The control-choice file has two helpers, Lower and Upper, in its anonymous namespace. Each runs std::transform over the string with std::tolower or std::toupper, casting every byte through unsigned char. Skin3rdKind uses Lower on both the class name prefix and each line. ChooseFromTable upper-cases the class name before the row tables compare it against names such as "TTRACKBAR". FirstRows lower-cases a Skin3rd kind before passing it to Skin3rdChoice. The form-attach code cannot reach those helpers, so it writes the lambda out again. IsPreviewForm lower-cases the form name to search for "preview". SkinFromEvent builds an upper-cased class name for OnSkinControl. SkinChildWindows lower-cases the window class name from GetClassNameA.

Nothing here is a behaviour bug today, but the copies can drift apart. A later edit to one of them, such as dropping the unsigned char cast, would quietly change how one path matches names. The fix is to move the two functions out of the anonymous namespace and declare them in the control-choice header as AsciiLower and AsciiUpper. The header comment will say that class names and kinds compare in ASCII case only. I considered keeping them file-local and adding a second copy in the attach file, but that is the duplication I want to remove. A separate utility header is possible too. The control-choice header is already included where these comparisons happen, so it is the smallest home for now. If unrelated code starts to need them, they can move.

The semantics stay exactly as they are. Each function takes the string by value, transforms it in place and returns it, and the unsigned char cast guards against negative char values reaching tolower. "ASCII" in the name describes the intent: class names are plain identifiers. The functions still go through the C library, so bytes above 127 follow whatever locale is active. I expect that is the default C locale, where only A–Z and a–z change, but I won't promise more than the current code does. Skin3rdKind keeps its prefix compare and its kMaxKindLength cut after the "=".

Includes need sorting out. The control-choice file includes SkinButton, SkinCheckBox, FormSkin and Forms, and it does not appear to use any of them. What it needs is probably the core controls header, for TComponent and InheritsFrom, plus <cctype> for tolower and toupper, which it currently gets only indirectly. The attach file no longer calls tolower itself, so <cctype> can leave it. It keeps <algorithm>, though I should check whether anything else there still uses it. The SkinChildWindows change has to land too, so that no inline transform remains anywhere.

While I am in these files, I'll reflow them to the narrower column limit. That means one-line if/else chains split across lines, the Named struct with one member per line, switch cases with their returns on separate lines, and the SkinKind enum one value per line. None of this changes control flow; the order of the if/else chain in FirstRows and the row numbers stay exactly as they are.

The existing test of Skin3rd lines matching the whole class name in any case should still pass unchanged, along with the row-lookup tests. Since the helpers become public, I'd add a direct test. It should show that they fold only letters and leave digits, "=", "_" and empty strings untouched, and that upper- and lower-casing a mixed-case class name gives the expected results. A preview-form check using a mixed-case name containing "Preview" would also confirm that the attach path still detects it.